When a trend band's selection crosses the night the clock goes back, opening Export on it goes wrong. Judged by times of day alone, the interval can look like it ends before it starts, so it is refused. An end in the second pass of the repeated hour is also exported as if it were in the first pass. The export should cover exactly the selected span.

The export header's ExportInput and ExportRequest carry only the start and end instants. CheckExport compares ToMs of those instants to decide "start after end". RunExport converts both ends with dbInstantToEpochMs, which treats an end in a repeated hour as its first pass. The trend band already knows the start's epoch ms. It needs to pass the end's epoch ms through the window context's exportInterval and into the CExport constructor as well. I will add optional startEpochMs and endEpochMs fields to both structs. CheckExport compares them when both are present and otherwise falls back to the instants. RunExport uses each one in place of converting its instant. Optional fields, rather than changing what Instant holds, keep every other caller unchanged. I need <optional> for this.

The dialog should fill these fields only while both ends are the ones it was opened with. Once the user sets a date again, the known values no longer apply. I am not sure how EpochMsNaming behaves when a given end does not match its instant, so that needs a look. A test should take an interval from the first pass of the repeated hour to the second. Its times of day put the end before the start, yet it must pass CheckExport. It must also export both passes.